Several data-folder and shared-files tests change the process's working folder, directly or through PrepareWorkingFolder, and restore it by hand only at the end. If an assertion stops a test early, that restore never runs. The process is then left sitting in a temporary folder that is about to be deleted, and later tests in the same run fail in confusing ways that have nothing to do with what they check. The working folder should come back to where it was whenever such a test ends, whether it passes or fails, without each test having to remember to do it.

Today the first-run test saves the current path into oldCwd right after creating its home TempDir. It puts it back with fs::current_path(oldCwd) only as its last statement, after two ASSERT_TRUE calls on PrepareWorkingFolder. The shared-files test saves oldCwd partway through. It restores it once after PrepareWorkingFolder and again after it moves itself into root/prefix/bin. Any fatal assertion before those lines returns from the test body, skips the restore, and leaves the process inside a folder that TempDir removes a moment later.

Catching every early exit by hand is fragile, so I'd tie the restore to a scope that ends however the test ends. TempDir already owns these folders and is destroyed on every exit path. So I'm giving it an opt-in flag, written as TempDir home(true) and TempDir root(true), that records the working folder at construction and sets it back on destruction. A separate guard object would work as well, but it would be one more local to declare in the right order. The folder the test wanders into is the temp folder itself, so tying the restore to it reads naturally. The flag stays off by default, so TempDirs that never move the working folder, like shipped, behave as before. With the flag, the explicit oldCwd saves and restores go away.

The helper needs care in two places. The destructor must restore the working folder before it deletes the tree, because the process may be standing inside it. The recorded path has to be taken before anything moves. In the first test home is constructed before the first PrepareWorkingFolder call, and in the second test root comes first, so both record the starting folder. In the first test, locals are destroyed in reverse order, so home goes before shipped. The restore therefore lands before any other temp folder is removed. Whether PrepareWorkingFolder is what changes the folder in the first test is probably so, and worth confirming.

A test of the helper itself should enter the TempDir, fail or leave early, and then check that the current path equals the one from before and that the folder is gone.